The native-path test for insert and batch only proves that something changed in the named files. It checks that the client file differs from its start content and that the server file has an "AegisName:" line. A write that puts wrong or partial content into files with unusual names would still pass. The test should show that writing to oddly named targets gives exactly the same client and server content as the same write to plainly named files. Then path handling cannot quietly change what gets written.

Today, for each entry in kPathCases and for both insert and batch, the test builds a fresh CliFolder and a NamedTargets from the path case. It runs the CLI with --config, --auto-increment, --client and --server, plus --lines in batch mode. It then asserts that the client differs from kClientStart, that the server differs from kServerStart and contains "AegisName:", and that the configuration's own targets stay empty. Those checks are loose. Any change to the file passes, so a path-dependent difference in the content written would go unnoticed.

A tighter oracle is a reference run. In a separate CliFolder I write to plain names ("plain", "a.lub", "a.yml") with the same mode, then require the named client and server files to equal the reference files byte for byte. That is better than hardcoding expected content, which would tie the test to output formats that other tests already cover. Both runs need the identical argument list, so I'll pull the building of args and the call into a small helper that takes the folder, the batch flag and the two targets. That keeps the reference and the case under test from drifting apart. The reference run gets an ASSERT on kExitDone, so a broken baseline fails early instead of making the comparison look odd.

I keep the server-differs-from-kServerStart check so a no-op on both sides can't pass by being equal. The client-start and "AegisName:" checks become redundant under equality, so I drop them. The checks on the configuration's own targets and on question-mark names stay as they are. Each folder has its own temp dir, so the two runs shouldn't interfere.